When a source file has a Japanese name, the message window shows that name garbled. This happens in the assembler's and linker's lines, for example "Assemble[…]" and the "LINK[…]" line that names the .exe. The window reads its lines as CP932, but the path arrives as the file system's UTF-8 bytes. Double-clicking a diagnostic from such a file should also lead back to the right source line. The fix should make these names readable in both the assemble and link output, and keep diagnostics jumping to the source, while plain ASCII paths behave exactly as before.

Today TfrmMain calls core_->Assemble and core_->Link with Bytes(path), which is QFile::encodeName, so UTF-8 on this system. Both calls pass Messages() as the sink. The tools write those bytes straight into message lines that the window treats as CP932. A name like 試験.cas then comes out as mojibake. The jump handler for sourceLineRequestedCp932 decodes the path with FromBytes. That only works because the line still holds the native bytes. Once the lines show something readable, that handler has to change as well.

The tools need the native bytes to open files, so I can't pass them CP932 paths. I also don't want to teach the core about display encoding. I'll wrap the sink instead. A small MessageSink decorator holds pairs of native and CP932 names and rewrites each line before forwarding it to the inner sink. The tools mention derived names as well as the input: .obj, .lst, .exe, .sym, and .cas when linking from objects. So for each given path I add the bare path plus each of those extensions through ChangeExtension. An all-ASCII name needs no rewriting. A name that Utf8ToCp932 can't convert is left alone, so those lines keep the native bytes, as they do today. With no pairs, the decorator forwards untouched. The ASCII case therefore behaves as before.

Matching is a left-to-right scan that takes the first pair matching at each position. I sort the pairs by descending native length, stable so the order is deterministic. That way a longer name wins over a shorter one that is its prefix. Once a name is replaced, the scan skips past it, so the CP932 output is never rescanned. ClearMessages simply forwards.

The jump handler has to cope with both forms, because a line may hold CP932 or, when conversion failed, native bytes. I'll decode with FromCp932 first. If QFileInfo::exists says no such file, I fall back to FromBytes. The three assemble call sites (current file, the single-page branch of AssembleAll, and the project loop) are duplicated. I'll fold them into an AssembleOne(const QString&) member that builds the sink around Messages() for that one path. That needs a declaration in the header next to ReadProjectLines. LinkAll already has the path vector, so it wraps that vector directly. I'll also add <algorithm> for all_of and stable_sort.

One edge case is that a raw byte substring could match inside unrelated text. For full absolute paths with non-ASCII characters that is unlikely, and the lines are only for display and navigation. Another is that a CP932 name containing trail bytes such as 0x5C could in principle confuse later parsing of the line. The window already parses CP932, so that is probably fine, though it is worth a look in the message parser.

The test should create 試験.cas with an error on its third line and open it. After assembling, the first message line must equal "Assemble[path]" decoded to the readable path. Activating line 1 must land in the single open editor at block 2. It should then fix the source, save, and build. A "LINK[…試験.exe]" line must appear, proving the derived-extension pairs work, and the listing count must be 1.